Today the publisher keeps unsent readings in two places: a message log of its own and Paho's persistence files, with next seq numbers reserved in blocks in a separate seq file. A process ended between these steps can lose a reading or leave numbering out of step. Keep each reading durably, in one place, with its seq, from the moment it is handed in until the broker acknowledges it. On upgrade, take over whatever an earlier version left behind, continue numbering from its seq file, and clean up the old files. Name the store in the single disk-full report.

Right now a reading passes through several stores before it is gone. The publisher writes it to a message log at the path `PahoLogPersistence::fileNameFor` gives for the client id, Paho keeps its own copies, and the first reading reserves a block of seq numbers in a seq file, which also needs the disk. The disk-full test checks this: it reports "无法写入" with the log path, and after delivery it opens the log with `MessageLog` and checks that no key still holds a `"raw"` payload. Each of these stores is written on its own. A process killed between them can leave a reading in one store but not the other, or a seq that was reserved but never matched to a stored reading.

I want one store, a single spool database in the state folder. Each reading goes in as a row together with its seq, in one transaction. A row is removed only after the broker acknowledges it, and the highest seq comes from the store itself. Another block-reservation file would only bring back the gap between writes that causes the trouble, so I am not adding one. The disk-full report then names the spool and says "无法使用". The test still expects only one message even when many readings fail. Once everything is acknowledged, the spool should hold zero rows and report 30 as its highest seq.

Existing installations need a migration. An earlier version left three things behind. One is the message log, made of framed P and R records, each with a little-endian length header and a CRC32; an R record cancels an earlier P. Another is Paho's own folder of `s-N.msg` files, where the payload sits after Paho's header and topic bytes. The last is the seq file holding the next number. The import has to pull the JSON reading out of both formats and skip keys that were removed. It inserts everything in one committed and synced transaction with the old next seq minus one as the highest, and only then deletes the old files. If the process dies after the commit with some or all old files still there, the next start must not import them a second time. It should notice the spool already holds those seqs, finish the cleanup, and leave no `persistence` folder or `seq` file behind.

The crash test needs a separate process it can stop at a chosen point. I plan a small probe binary that takes the settings and a count, keeps that many readings, prints "kept", and ends at once when its stdin closes. The test can then stop it with no broker at all, or against a fake wire-level broker that receives the publishes but never acknowledges them, or that acknowledges all of them before the probe has removed them. For the migration steps, a forked child does the commit and sync and then exits, in one case after deleting every second old file.

For each case, a fresh publisher starts and publishes ten more readings. The subscriber must then see all of them in order with no gaps. Any duplicates must be true redeliveries that withoutRepeats removes, never a reused seq. For the migrated cases, the readings are exactly 1 to 40 from the old files followed by 1001 to 1010, so the first new seq is 1001.

Other things also need updating. The test no longer uses the message-log and Paho log-persistence headers. A JSON helper needs to be shareable so that the legacy writer can produce real payloads. The probe path must reach the test build. The broker-side delivery code probably still needs a check to make sure rows are removed only when an acknowledgement arrives.